Some HEIF files make libheif 1.15 allocate far more than the picture they declare, or lay a mismatched alpha plane over it. This happens because libheif decodes what the primary image is built from without checking it against the declared sizes. Examples are a grid or overlay whose canvas disagrees with its declared size, tiles that don't cover the canvas, an alpha plane of another size, or a clean aperture that crops to nothing or misstates the result.

Such files should be refused as damaged before decoding, with a damage kind that names the fault. The header should also report the largest image a decode would reach when it is larger than the primary, so that memory estimates account for it.

Today the grid reader in `read` parses pitm, iinf, iref, iloc and ipma only as far as the primary grid needs. The iref pass keeps only the primary's dimg list and fails when no such list exists. The iloc pass keeps only the primary's bytes, up to 64, and fails if it finds none. That is enough to lay out a primary grid, but it says nothing about the other images a decode pulls in: tiles of nested grids, overlay layers, the alpha planes served through auxl, or a gain map. libheif 1.15 decodes those without holding them to the sizes the file declares. A tiny file can therefore declare a 512-square grid on a huge canvas, or a 1024-square picture with a much larger alpha plane, and the allocation follows the undeclared size.

I want one pass that reads every item's references and the bytes of every grid and overlay, then walks what the primary reaches. I generalise the existing readers rather than write a second parser. `readReferences` records each item's first dimg list, as libheif takes it, and every auxl pair. It no longer fails when there is no iref, because a file of one image refers to nothing. `readDerived` stores the bytes of every grid and iovl item, capped at 4096 bytes, and sets the primary's grid data from them. Both now succeed whenever the box parses, so `read` has to check for itself that the primary is a grid with tiles. I pull the whole sequence into `readMeta` so that `read` and the new survey share it.

The survey starts with the primary's clean aperture. It reuses `readSteps` and `mapping` to get the cropped size, and refuses the file when that size is invalid, differs from what libheif reports as the primary, or drops to one pixel from a picture that had more. It then walks breadth-first from the primary, with a seen set so that reference cycles end and a cap of 1 << 16 reached images. At each step it adds an item's inputs and its alpha auxiliaries, plus the gain map but only for the primary. An alpha plane whose declared size differs from its image's is refused. That declared size is the ispe, replaced by the rounded clean aperture and transposed by irot. Any reached grid or overlay whose own canvas differs from its ispe, or a grid whose equal tiles don't cover the canvas with less than a tile to spare, is refused too. Along the way the walk records the largest ispe larger than the primary.

Several edge cases need care. An iloc extent whose offset, length and index fields are all zero bytes long would loop 65535 times reading nothing, so in that case I clamp the count to one. An ispe beyond 1 << 16 counts as invalid, because libheif refuses it earlier. Canvas sides are clamped to one past that limit so they can never equal an accepted ispe. A clap with a zero denominator rounds to zero, and version-nonzero grid bytes yield no canvas. A tile count that doesn't match rows times columns is left for libheif to refuse. If the meta boxes cannot be read at all, the survey reports nothing and leaves the judgement to libheif.

The header needs the result type, with an optional damage and the largest size. The decoder calls the survey after getting the handle. It refuses with the damage only when the stored size is within `ToolkitCodec::MaxPixels`, since "too large" says more. Otherwise it keeps the largest size for the memory estimate, and both `decode` and `memoryEstimate` must honour a refusal. An alpha plane coded smaller than it declares passes this check, so it probably has to be caught when planes are pushed, which still needs a look.

Tests should build synthetic files for each shape: an oversized alpha, an alpha coded smaller than declared, a grid with a large alpha plane or an alpha grid, a grid on a large canvas, sparse tiles, one oversized tile, an overlay on a large canvas, and a clap crop. Each should be refused with its damage kind at hostile sizes, while the same shapes at matching sizes still decode.